When another session adds a time stamp to the project or edits the current one, the next start or stop in the time list should say so, reload the stamps and leave the clock untouched, so that the following click then acts. Today start and stop (project and task) run the same count-based stale check that adding and editing use, which does not fit what a clock action needs to notice.

Right now btnStartTimeClick goes through TimeActionBlocked, which is ProjectOutOfDate or TimesOutOfDate. btnStartTodoTimeClick calls TimesOutOfDate directly. TimesOutOfDate always asks TimesChanged(project, CurrentTimeId()), which compares the view's stamps by count. That suits adding and editing. Before a start or stop the question is narrower: has another session added a stamp this view would show, or changed the current row? A stamp the list already shows itself, such as its own start, should not count. Neither should one the view hides, for example another task's stamp in the task view. The controller gets a TimesChangedBeforeClock query for this. I will let TimesOutOfDate and TimeActionBlocked take a check kind, Full or BeforeClock, and have both start handlers pass BeforeClock. The kind defaults to Full so the add and edit paths keep their present behaviour. I prefer this to a second copy of TimesOutOfDate because the refresh of qryTime after a detected change stays in one place.

Edge cases are an empty list with no current row, which should give the plain count message, an added stamp with a row form, which should give the row-count message, and a changed comment on the current or running stamp. The list tests should run each case under both kinds, including "added and shown by the list" and "added, hidden by the view", which should report no change. A window test should confirm that start and stop are held and the clock stays as it was.